The explorer window has a search box and a Find toolbar button with a drop-down, but no search actually runs. Typing in the box does nothing, and rerunning a search is an empty stub. Users need to search the explored volume by name from the explorer and see the hits in the list pane. They also need to break off a running search from the Find drop-down, and advanced search should not be offered while one runs. Closing the explorer must not leave a search thread waiting on disk reads.

Today the session builds the tree pane, the list pane and the scan control. Nothing in it can search. rerunSearch is an empty function whose comment says search comes later. The TBN_DROPDOWN handling only places the search popup under the Find button and tracks it. Neither the typed text in searchCombo nor Enter in it reaches anything. So the feature is missing more than it is broken. What I need is a search object owned by the session. It works over `explored`, saves through the wiring's saving, and shows its hits through the list pane.

I'll make it a member, ExplorerSearch, declared after the panes and the worker set. Members are destroyed in reverse order, so the search is torn down before the list pane it shows hits in. In the dialog procedure I let the search look at each message first and return TRUE if it consumes one. That keeps its own private messages out of the session's switch. The alternative is to route every search notification through that switch by hand, which would spread search state across the session. At WM_INITDIALOG, once the list pane is attached, I hand the search the explorer window, pathCombo, searchCombo, status, and a showResults callback. The callback forwards a shared Listing and a keepFocus flag to listPane.show. This way the search never touches the pane directly.

Starting and breaking arrive as msgStartSearch and msgBreakSearch. For the start message, lParam may carry a SearchCriteria pointer or be null. I copy it into an optional before starting, so the sender's object need not outlive the call. The start point comes from a new searchStart(), which takes the current display filter's flags and mask and the root path text. rerunSearch uses the same searchStart(), so a rerun sees the filter as it is now. Elsewhere, CBN_EDITCHANGE on IDC_EXPLORER_SEARCH calls typed() when the search feature is offered, and Enter in searchCombo sends CMD_FIND. startListing calls leaveResults. refreshCurrentFolder and refreshWhileScanning skip their work while hits are shown, because the hits are not a folder that can be listed again.

For the drop-down, when breakSearch is offered I enable CMD_BREAK only while a search runs and gray out CMD_ADVANCED_SEARCH while one runs. I do this before TrackPopupMenu so the state is fresh each time the menu opens.

Shutdown is the delicate part. stopExplorerWorkers runs a cancel lambda inside workers.stopAll. I add breakSearch at the top of that lambda, ahead of cancelling the listing and aborting the exploration, so the search is told to quit along with everything else. Its worker may be blocked in a read, and that read only returns once the source reads are cancelled later in the same lambda. So I call search.stop() after stopAll returns, where the join can complete at the worker's next chunk. I keep stopAll's result and return it unchanged.

Tests should check that a search over an explored image reports the walked paths and ends exactly once. Breaking a search should end it promptly. A rerun should pick up a changed filter. Saving hits should never write a chunk while the thread holds a list lock, because the scans would otherwise wait for the whole file. Tests should also check that stopping the workers during a search that is waiting on a read returns rather than hangs.